The command-line client has no way to report its version: there is no `--version` option, so a bare `--version` fails with "no command given". Users and scripts need a quick way to see which build is installed, just as `--help` prints text and exits.

Right now `run` handles `invocation.help` by writing `helpText()` to `out` and returning success only if `std::fflush(out)` succeeds. Nothing like that exists for a version query. The parser also throws `UsageError` when no command is given unless help is set. I want `--version` to follow the same path as help. The parser gets an option entry and a `version` flag on `Invocation`, and the no-command check has to skip that flag as well. Then `run` writes a single line built from the shared version module, using `versionLine` with the program name `kProgram`, and flushes it the same way help does. I'd rather use the common Version header than hard-code a string, so this tool, the simulator and the setting tool all report one version.

When both are given, help takes precedence because it is checked first. The help text should list the new option. Tests should check four things: `--version` on its own exits with success and prints exactly one line ending in a newline, `--version` together with a command still only prints the version, `--help --version` prints help, and a failed flush returns `ExitFailure`.